The marker for background work on a whole document (reading the file again, stripping every tag) lives on the document object. The text model needs to hold it instead, so that whatever holds the text can see that work is under way and refuse commands meanwhile.

Today CZuDoc carries a DocumentWork pointer through work() and setWork(), and it emits workChanged when that pointer changes. The tag-removal work registers itself with document.setWork(this) when it is built. It clears the marker with document_.setWork(nullptr) when it ends. removeAllTags returns early when document.work() is set, so two whole-document jobs cannot overlap. The marker is really about the text being busy, so I am moving it onto TextModel, which gains setWork, work() and the workChanged signal. CZuDoc loses the member, the setter and the forward declaration of DocumentWork. I am not keeping forwarding wrappers on CZuDoc, because two owners of one flag would drift apart.

In this file, every call becomes document.text().setWork(...) or document.text().work(). TextLoad and reloadDocument change the same way. Anything that connected to CZuDoc::workChanged, probably the views that show progress, must now connect to the text model's signal, and I still need to check those. A test should start tag removal on a large document and check three things: text().work() is set while the removal runs, a second removeAllTags call does nothing, and the marker returns to null when the work finishes or is cancelled.